After logging in to a firm, the main window's stock module (goods and recipes) does not open a working page. The menu editor opens, but its stock choice is an empty placeholder, so menu items cannot be linked to goods. The stock module should show the goods and recipes as tabs. The menu editor should pick from the real stock list. Both should be tied to the connected firm and dropped on log-out.

At present, `switchTo` special-cases module 17 and builds a `TFrameMenu` directly. It passes the transaction, the prompter, the PLU menu length, the user id and a default-constructed `StockChoice{}`, and a comment admits the choice dialog is not yet plugged in. Every other number, the stock module included, goes to `createNomenclatureFrame`. Nothing owns the state the stock windows need. That state is the transaction, the prompter, the PLU and opening-balance settings, the user, the rounding, and a way to open a recipe card. I want one owner for it, a `StockWindows` object. It is created in `chooseFirm` once the user's rights are confirmed and reset in `logOut` before `m_shell.logOut()`. That way nothing holds a stale transaction or user after the firm is gone.

`switchTo` then asks it for `stockFrame` or `menuFrame`, using named `StockModule` and `MenuModule` constants in place of the bare 17. I could keep building `TFrameMenu` inline and just pass a real choice. But then the stock frame and the menu frame would each repeat the settings wiring, and the choice dialog would have no shared owner. The main form's header needs `<memory>` and the new include, and `TFrameMenu.h` is no longer included here. `switchTo` probably runs only while a firm is connected, but it is worth checking that no path reaches it with `m_stock` null. The test should pin down that module 1 shows a `QTabWidget` with the tabs "Стоки" and "Рецепти".